The public header of the stream library says almost nothing about how each kind of stream behaves. Callers cannot tell from it which operations a compressing or decompressing stream allows, what Seek does with a target outside the stream, where the position ends up after SetSize, what happens on damaged compressed data, or what CreateStream does with a wrong source or level. They learn it by trial or by reading the implementation. The header should state the contract for each kind precisely, so that clients can rely on it and it can be tested against.

Today the IStdStream declaration has two lines per method at most. Seek explains only the three origins, SetPosition and SetSize say nothing, and the CreateStream notes say only that a compressing or decompressing kind takes "the IStdStream (of this library)" and that mode is the compression level. Nothing separates the plain kinds from the zlib kinds, though they behave very differently. I want the header to carry that contract.

I will put an overview above the interface, grouped by kind, rather than scattering per-kind caveats across every method. For the plain file and memory kinds every operation is allowed, and a file-system failure must answer an error, never a silent count of 0. Compressing kinds are write-only. Write, CopyFrom into them, GetPosition and Seek(0, 1) work, the last two answering the bytes written so far. SetSize does nothing and the rest answers E_ABORT. Decompressing kinds are read-only. Rewinding works through Seek(0, 0) or SetPosition(0), and skipping forward stops at the end. Any other move answers E_ABORT and still reports the position in newPosition. Damaged data answers STDSTREAM_E_BADDATA or STDSTREAM_E_TRUNCATED from the read that meets it, with done holding the bytes decoded before it. GetSize answers the decompressed size, decoding again if no read has reached the end, and on damaged data it answers the same error with the size that decodes.

The per-method notes record where file and memory streams differ. Memory Seek clamps into [0, size]. File Seek allows targets past the end but refuses one before the start with E_INVALIDARG and -1, leaving the position where it was. SetPosition is just Seek(position, 0). SetSize cuts or extends. Memory keeps the position and fills new bytes with 0, while file streams move the position to the new size. In the CreateStream notes I will add that a source from outside the library gets E_INVALIDARG, that the new stream holds a reference to its source, that a decompressing stream reads the zlib stream starting at its beginning, and that an invalid compression level gets E_INVALIDARG.

These are promises, so before writing each one I have to check it against the implementation. That covers the memory and file Seek paths, the decompressor's Rewind and skip logic, how GetSize behaves on truncated input, and the argument checks in CreateStream. The decompression input buffering and the file-compression target handling are being reworked alongside this. The file-compression target is probed and then left alone until Finish. None of that changes the documented interface, but I still need to confirm the decompressor leaves its source just after the compressed data.

Tests should pin each sentence down. A memory Seek past either end clamps. A file Seek before 0 gives E_INVALIDARG and -1 with the position unchanged, and a file Seek past the end succeeds. After SetSize, memory keeps the position and reads zeros, and a file stands at the new size. On a compressing stream, Read gives E_ABORT and GetPosition counts the bytes written. On a decompressing stream, a backward Seek gives E_ABORT with the position, a forward skip stops at the end, and a truncated input makes Read and GetSize return STDSTREAM_E_TRUNCATED with a partial count. A foreign source and an invalid level give E_INVALIDARG with out set to NULL.